Reading a song property by name works only for stored fields. The derived values (track and disc number and count, and the file name without its extension) read back as invalid, even though the token vocabulary and name extraction need them. Make them readable by name, but keep them read-only.

Today Song::valueForKey maps the name through fieldForKey and returns an invalid QVariant when no SongField matches. So "trackNumber", "trackCount", "discNumber", "discCount" and "fileNameWithoutExtension" come back empty, although Song already computes each of them through its own accessors. Name-based callers like the token vocabulary and extraction therefore cannot reach these values.

I'll put the fallback only where the unknown-field case currently returns invalid, calling a small helper that delegates to the existing accessors and returns invalid for any other name. I'm choosing this over adding the derived values as SongField members because that would make them writable and true under isKey(), which they must not be. setValueForKey and isKey keep their current behaviour; I'll update the header comment to say so. Tests should check each derived name against its accessor, check that an unknown name still reads invalid, check that isKey is false for the derived names, and check that writing one of them changes nothing.